GSI number words are formatted by their own code, while the office export already has a general routine for formatting decimal text. Nothing checks that the two agree, so a GSI value could come out differently from the same number elsewhere. I want a test showing that GSI number formatting matches the general decimal formatting for every units digit, both signs, and data with leading zeros or leading blanks.

The existing tests check GsiNumberValue against a few hand-picked strings, such as "....+00005000" giving "5.000" and a sixteen-character word giving "9999999999999.999". These only sample the behaviour. The office layout code has FormatDecimalText, which takes signed digit text, a decimal count and a shift. GSI numbers are really signed integer data scaled by the decimals the units digit implies, so the natural check is that GsiNumberValue gives the same result as FormatDecimalText applied to the sign plus the trimmed data, with decimals from GsiUnitDecimals and a shift of minus that amount. Using the shared formatter as the oracle is better than writing out more literal expectations, because it covers many combinations and states the intended rule directly.

The test loops over the unit characters '0' to '9' plus '.', both signs, and a set of eight-character data fields. The set includes all zeros, a single one, full nines, a one followed by zeros, and data with leading spaces ("   12345", "     007"). Leading blanks are stripped before the data goes to the oracle. Negative zero is an interesting case: the existing test expects "0.000" for a minus sign, so the oracle has to agree on that. ASSERT_TRUE on the optional result catches inputs the oracle rejects. I need to include Layout.h, and this test probably depends on GsiUnitDecimals being visible to it.